In the advisor sheet's table of projects, the columns after the project one can end up narrower than their own header text, so a header gets cut off when the cells under it are short. Every column header should always show in full, and this should be covered by a test.

In AdvisorSheet::tableWidget, column 0 (the project) uses QHeaderView::Stretch, and the manager and size columns keep the default interactive sizing. Their widths don't follow their contents, so a header like the manager one can be truncated when its values are short, such as "npm". The fix I want is to set columns 1 and 2 to ResizeToContents. Qt then sizes each of them to the larger of the header hint and the cell contents, and the project column still takes whatever room is left. Fixing one fixed pixel width would break with other fonts or translations, so I'm not doing that.

The existing test CountsPackagesThenExplainsAndListsAllGroups already builds a one-row sheet with "web" and "npm". There I'll process events so layout settles, then check every horizontal header section. Each sectionSize must be at least its sectionSizeHint, with the header text in the failure message. That needs QHeaderView included in the test.